The end-to-end game tests check details that narrower tests should own: the window title string, the renderer log line, and a fallback keypress that ends the first-game run when the hero never appears. These make the whole-path tests fragile and tie them to a window-creation hook that is going away. The end-to-end tests should check only whole-path behaviour.

Right now the headless app-main test asserts the exact title, "クイルムーア ～霧の谷と銀の鍵～ ver.1.02", and a "Renderer: " line in the output. The title reaches the test because HookedWindowSystem::CreateMainWindow copies the window params and RunGame puts them into result.title. I am dropping that override and the title field from the helpers, so the title assertion has to go with them. The renderer line is a logging detail that does not belong in an exit-status test. What stays pins the real path: status 3, three swaps, the App lifecycle lines, and the "top level 1280x720" entry.

In the first-game test, onSwap presses 'X' once swap passes 300 with the hero still unseen. I am removing that branch so the test only drives the right-arrow sequence once the hero's middle pixel shows. I still need to check what bounds the run when the hero never shows, whether RunGame or the harness caps swaps, so a rendering regression fails the test instead of hanging it.